A video pass that is measured from a track and then written to the day's video passes file does not record which track file its samples came from. When the pass is read back, there is no way to tell that it came from a track, or which track it came from. The block should name its track file just after the video file. Reading the file back should recover that path. Passes held by hand, and files already written, must read exactly as before.

Today a MediaPass holds the video file, the P0 start, the sample frames and, when known, the line at each sample. The block writer emits "Video file:", then "Start (P0):", "Samples:", and the sample table. The reader expects those fields in that order. Nothing in the block links a pass back to the track it was sampled from. The test for reading the day file covers three forms: the old file pass, the new file pass with lines, and a recorded pass.

I plan to add a trackFile string to MediaPass and to VideoPassBlock. It stays empty for a pass held by hand. I'll make the line an optional "Track file: <path>" directly after the video file's line. The reader then checks for that label at that point and only advances past the line when it is there, so older files parse unchanged. A separate block kind would suggest itself, but it would duplicate the whole field sequence for a single extra line. The writer skips the line when the path is empty. MediaPassClock's aggregate initialiser will have the new member spelled out, and the header comment describing the file format should mention the line.

For this test I'll append a fourth block to the day file. It is a filePass(true) carrying a track path that contains spaces and dashes, which checks that the whole rest of the line is taken as the path. The test then asserts that the block count goes to four, that the track path round-trips, and that start and sample lines still read correctly after the extra field. The existing three blocks stay in the file to show that the older forms read as before.